On the appearance table, moving the pointer over the grid with the ruler on, and then off it, leaves marks. Where the ruler's thin lines crossed the grid lines, those lines end up broken: the window's empty-area colour shows at each crossing instead of the line colour. The table should look exactly as it did before the ruler passed over it, with every grid line whole. Body cells and head cells should keep their current flat look, and the highlighted current cell should still be framed inside its lines.

Right now body cells go through GridDelegate::paint. That calls paintItem on option.rect, and QTableView draws the grid lines on its own, because showGrid is on. Head cells (the fixed first row and column, and the corner) go through paintHeadCell. It shrinks the rect by one pixel at the right and bottom, paints the item there, and then draws a line down the right edge and along the bottom with the style's SH_Table_GridLineColor. So the head cells already carry their own lines, and the body relies on the table's grid pass.

The breakage comes from that grid pass. As I understand QTableView, it draws each line across the rectangle being repainted. When a one-pixel ruler line moves, the strip it uncovers is one pixel wide or tall. A grid line running along that strip comes out with no length and is not drawn, but the cell background under it is still painted. At every crossing the empty-area colour is left showing. The head cells don't suffer from this, because each one owns its lines and redraws them whenever any part of it is repainted.

So the fix is to make body cells work like head cells. I'll pull the head-cell drawing into a shared paintCell that takes a QStyleOptionViewItem and a data callback. It shrinks the rect, paints the item, and fills a one-pixel column at the section's right and a one-pixel row at its bottom with the grid colour. I'll use fillRect rather than drawLine so each line is exactly the cell's own pixels, with no dependence on the pen. Then I'll turn the table's grid off with setShowGrid(false), so nothing draws a line twice or leaves a gap. Clipping the table's grid pass some other way, or forcing a larger repaint after every ruler move, would mean fighting Qt's update regions. Letting each cell own its edge means any repaint, however thin, brings its lines back.

GridDelegate needs the QTableView so it can ask the style for the line colour. Its constructor therefore takes the table, which also becomes the parent, and keeps a reference to it. The delegate wraps index.data in a lambda to fit the callback. paintHeadCell keeps its signature and just sets up the option and forwards to paintCell. The current-cell frame is affected too. option.rect now includes the line column and row, so the frame rect has to be shrunk by one at the right and bottom before its existing inset, which keeps the frame inside the lines and off them.

There are edge cases to watch. Cells at the grid's left and top edges have no line of their own on those sides. With the table's grid off, whatever Qt drew there before is gone, so the existing corner and head test (GridCornerHasTheCellsLines...) should be rerun to confirm the empty areas keep one colour. The head cells should look the same as before, since the same geometry is now drawn with fills instead of the pen.

For tests I want two. The first is a design-level form with a grid and two mouse-transparent one-pixel Frames as a ruler. The test moves them in steps that are not multiples of a cell, so they cross lines at every offset, then hides them. It compares what is actually on screen, the backing store via grabWindow and not grab(), which would repaint everything, and expects zero pixels changed. The second sweeps the pointer over the real appearance table with the ruler on, leaves the grid, and checks the grid area is unchanged.